When I run brisken with --dry-run and --address, it only handles IPv4. The usage text says A.B.C.D, and an IPv6 address is treated as if it were IPv4. Now that lists can hold IPv6 prefixes, I need a way to ask which entry an IPv6-only network would pick. So --address should take an IPv6 address, and the help text should say that it does.

Right now GivenAddress::discoverIP returns {m_address}, which always fills the IPv4 field of DiscoveredAddress. DiscoveredAddress is gaining an address6 field, and connected() becomes "has IPv4 or has address6". Matching also learns IPv6 prefixes. If I pass "2001:db8:7:1::5" through the IPv4 field, it gets compared against IPv4 keys and is never treated as an IPv6 address. The fix is small. An address that contains a colon is an IPv6 one, and a dry run that names only one address stands for an IPv6-only network. So I return an empty IPv4 address and put the given text in address6. Anything else stays in the IPv4 field as before.

The colon test is enough here because IPv4 dotted text never has one. I don't fully parse the address; a malformed value probably just matches nothing, as a bad IPv4 one would. An empty --address still gives an empty IPv4 field, so that case stays disconnected. lastFinding keeps echoing m_address, which reads fine for either family. In the usage text, A.B.C.D becomes ADDRESS, and the option description says IPv4 or IPv6 with an IPv4 example. Tests should pin down that an IPv6 address given alone picks the longest IPv6 prefix, falls back to "*", and matches nothing otherwise. They also need a case where an IPv6 address sits beside an IPv4 one, and the precedence table is growing to cover that among other cases.